hueleveller writes its colour coefficients into an INI result file. Nothing stops that file from being something else. If the result path is the input photo, under any spelling, symlink or hard link, or a file of binary data, the run should not treat it as INI text and rewrite it.

When the tool is started from a folder that has since been removed, relative paths should not quietly resolve somewhere else, such as under "/".

Both cases should be refused with exit status 1 and a single line that names the path and the reason. No file should be touched, and no work files should be left in the temporary folder. Absolute paths must keep working.

The tool's tests already cover the normal result-file cases. An existing INI keeps its other sections and gains the coeff keys. Paths with blanks work. A ".." after a linked folder follows the kernel's view of the path. Nothing covers a result file that is not INI text at all. Nothing covers a run whose current folder no longer exists. Those are the two gaps I want to close, and I want the tests to hold the tool to one-line refusals.

For the first gap, the risk is that the INI writer reads whatever file it is given as lines and writes it back with a [coeff] section. If that file is the photo, the photo is destroyed. String comparison of the two paths is not enough. "sub/../p.jpg", a symlink to the photo and a hard link to it all name the same file. The check probably has to compare the files themselves, not their names. So each of those spellings gets its own case, all expecting "is the input photo" in the message.

Binary data is a separate reason. The writer refuses files holding NUL bytes without a UTF-16 byte-order mark and reports "binary data". The tool should pass that on as its one line. I build a file that starts like a real INI with CRLF lines and then carries binary bytes, so the binary check is what fires, not a parse error.

For the second gap, when the starting folder is gone, the current-folder lookup fails. The code that makes paths absolute probably ends up with an empty base, so "name.png" turns into "/name.png". The wanted message quotes the name and says "current folder cannot be read". The engine and the batch driver need the same behaviour, so running a program inside a removed folder belongs in a shared test support header, alongside uniqueName.

To catch a fault that reads from the root, I try to copy a real photo to "/name.png". As root in CI that works, and a wrongly resolved path would then measure the copy and exit 0 instead of 1. When the copy is not permitted, the error_code is simply ignored. A small struct removes the root files at scope end whether or not the tests pass. The cases are a relative photo, a relative result file, and a "./" result file. Each also checks that neither the absolute result nor "/name.ini" appears. A final run with absolute paths from the removed folder must succeed, because those need no current folder.

Each refusal case pins several things. There must be exactly one newline in the output, counted with std::count, which needs <algorithm>. The path and the reason must both appear in that line. The refused file and the photo must keep their exact bytes. The symlink must still be a symlink, so a write through a rename cannot replace it with a regular file. The tool's temporary folder must be empty, showing that the refusal happens before any measuring starts. On the positive side, an INI that only holds [other] keeps keep=1 and gains ratios where red exceeds blue, and a missing file is created. Beyond this file, the tool's argument handling and the writer need the matching checks, and the engine and batch driver tests get parallel removed-folder cases.